The resource module (the language library) exposes strings, dialogs, menus, bitmaps and cursors by numeric id, but not accelerator tables or tool-bar layouts. Windows need their keyboard shortcuts and toolbar button order from the language library, so those two resource kinds should be lookable-up by module and id as well.

Today the module-level header offers FindDialogTemplate, FindMenuTemplate, FindBitmapResource and FindCursorResource. Each one resolves the module's ResourceSet and asks it for the id, returning nullptr when the module or the id is unknown. The script parser and ResourceSet are gaining ACCELERATORS and TOOLBAR support, with AccelEntry and ToolBarTemplate as plain data. What is missing is the module-level entry point. I'll add FindAcceleratorTable and FindToolBarTemplate next to the existing finders, with the same shape. They go through ResourcesOf(module) and return nullptr for a null or unknown module, so callers treat every resource kind the same way. I'll also update the header comment to list the two new kinds.

The implementations are two-line forwards to FindAccelerators and FindToolBar. The resource test script should define an accelerator table and a toolbar under id 2, and the tests should check:
- the parsed entry matches FVIRTKEY|FCONTROL, 'O', 57601;
- the toolbar items come out as 57601 followed by 0, where 0 is the separator;
- a missing id returns nullptr;
- a null module returns nullptr.